Record output from query-style tools is sometimes misread as a table whose cells are vertically centred. This happens when a few values are empty, for example when a column is blank in the first record or when several leading records leave some values blank. The misreading scrambles those records. Centred cells, as text browsers lay them out, should still be recognised. A band should count as centred only when its layout really shows blank lines both above and below the values. Record-printing tools must not produce that layout by accident.

Today `centredValues` checks that every valued cell sits at the centred offset: `first` equals half the spare lines, rounded either way. It also needs a value starting on the first line. Beyond that, it accepts the band as soon as some value is "lowered" (starts below line 0) and one of three things holds. The lowered value spans several lines, or the first cell's first line is blank, or two values are lowered. A value that merely starts late counts as lowered even if it runs to the last line. The first-cell-blank test fires on any query output whose first column is empty in the first record. And two record columns empty in their first records are enough to pass. So ordinary record output with a few blanks passes for centring.

What actually separates the two layouts is blank space below a value as well as above it. A record tool puts every value on its record's first line. It can only mimic a centred value when both the first and the last record leave that column empty. Mimicking it in two columns at once, or with two empty records on each side, is unlikely enough to trust. So I count values with at least one blank line above and one below them. I accept the band if there are two such values, or one with at least two blank lines on each side (`first >= 2` and `last + 3 <= lineCount`). I drop the first-cell and tall-value heuristics entirely rather than tightening them, since neither says anything about space below.

A value can only have blank lines on both sides when the band has three lines or more, so the early exit moves from fewer than 2 lines to fewer than 3. Tests should pin down several cases. Query output whose first record is blank in one column is rejected. A single value with one blank line each side is rejected. Two such values are accepted, and one value with two blank lines each side is accepted.